Several test files no longer follow the project's formatting rules. Some statements run past the column limit, and others are wrapped in ways the formatter would not choose. In this file the restore test that checks a dump cut short is one example: the `picture(...)` call that makes b.jpg, the `EXPECT_EQ` on b's bytes, and the `EXPECT_TRUE` on the stderr message about older dumps. Reformat these so that running the formatter again gives no diff. Test behaviour must not change, so that real edits are not buried in formatting noise.

The test RestoreRefusesADumpCutShortUnlessAskedForItsCompleteRecords is correct in what it checks, but three statements in it break the formatting the rest of the tests use. The declaration of b wraps the `encodeJpeg(quadrantImage(8, 8)) + "@||@" + QByteArray(100, 'b')` argument across lines in an odd place. The `EXPECT_EQ` comparing `fileBytes(b)` against the truncated expected bytes runs past the limit on one line. So does the `EXPECT_TRUE` on `r.err.startsWith(...)` with its streamed `<< r.err.toStdString()`. This is probably the fallout of longer call chains, such as the `platform::FilePath::fromText(...)` wrappers in the other tests, being written without the formatter being run afterwards.

I'll apply the formatter's style by hand, matching what the other test files get. For the declaration of b, I put the `=` on the continuation line after `const QString b`, which keeps the whole concatenated first argument on one line. For the `EXPECT_EQ`, I break after the opening parenthesis so both arguments sit on one indented line. For the `EXPECT_TRUE`, I move the streamed message onto its own continuation line. I considered reflowing the long string literals too, but the message literal fits once the streamed part moves to its own line, and splitting "this dump was made before dumps ended with a trailer" would make it harder to grep.

Nothing here is semantic. Every expression, literal and argument order stays the same, including the odd `jpeg().left(0) +` prefix, which I keep as it is. The check that matters is that the test still compiles and passes unchanged, and that the formatter reports these lines as clean. The other test files need the same treatment, and I will check each of them the same way.